Every capture test fixture builds its own per-test capture namespace in SetUp and tears it down by hand in TearDown. The naming is inconsistent, and some fixtures leave the suite name out. I want one shared way to enter and leave a test's namespace, so that tests running side by side never collide.

Today each fixture's SetUp reads the current gtest test info and builds a name from a prefix, the pid and the test name. It then sets VELMORAN_CAPTURE_NAMESPACE. Each TearDown calls removeCaptureNamespaceObjects and unsets the variable. The fixtures differ in one way: CaptureCatchUp, the drainer, and the identity fixture use only info->name(), while the transport, e2e and capture fixtures also include test_suite_name(). Two suites in the same process with a test of the same name could therefore share a namespace.

I'll add two helpers next to removeCaptureNamespaceObjects in the testing header, and both need gtest and unistd there. The enter helper always uses prefix, pid, suite and name. The leave helper cleans up and then unsets the variable. Each fixture keeps its own prefix. Ordering still matters: the service and players are reset before leaving, so nothing still maps the shared memory when it is removed. A test should check that namespaces for same-named tests in different suites differ.